The Stolz discharge coefficient computes (10⁶/Re)^0.75 through checked pow and divide on every call. A solver run that seeks a bore calls it many times at the same Reynolds number, so that costly power is recomputed each pass for an unchanged input. The term should be computed once per distinct Reynolds number, and results must stay bit-for-bit the same.

Today stolzDischargeCoefficient evaluates checkedPow(checkedDivide(1e6, reynolds), 0.75) on every call. The beta powers already avoid this: betaPowers(beta) keeps the last result it computed. A bore search varies beta while Reynolds stays fixed across passes, so the Reynolds term is the remaining repeated pow. I will mirror that pattern in a small helper in the anonymous namespace. It keeps the last term in a thread_local record, keyed on the bit pattern of reynolds via std::bit_cast to uint64_t. A plain == on doubles would treat +0 and -0 as the same key and would never match a NaN. Bits compare exactly, so a cached result is returned only for an identical input. Any error checks in checkedDivide and checkedPow still run on every new value.

The kept flag is cleared before computing and set only after. If checkedPow or checkedDivide throws, for example at a Reynolds number of zero, the record is not marked valid with a stale term. thread_local keeps threads from sharing the record. This probably needs <bit> and <cstdint> if the file does not already include them. Tests should show that repeated and alternating Reynolds values give results identical to direct computation, and that an error on one call does not leave a wrong term for the next call.